The answers CSV that the quiz writes has changed its shape. It now begins with a "student" column, and each record carries the time it was written. The trace-files tests still expect the file to start with "number,". They also compare the answers written to a FIFO or to standard output byte for byte with a file written in an earlier run. Runs that are a second or more apart no longer match. These tests need to check the new header and compare answers in a way that ignores the per-record time.

Today initTestCase captures a transcript and an answers file from one run. It asserts that the answers start with "number,". Later tests run bm-trace again and compare what they get with those saved bytes exactly. answersToAFifo compares the bytes read from the FIFO, and answersToStandardOutput compares the transcript followed by the answers. The answers file now leads with student columns, so the prefix check has to become "student,". Each record also probably carries a timestamp taken when the run happens, so two runs can differ only in that field and the exact comparisons fail at random.

I don't want to weaken these tests into parsing the CSV and dropping columns by index. Their point is that the same bytes arrive at every destination: a plain file, a FIFO, or standard output after the transcript. So I'll keep the byte comparison and normalise only the time. A small helper, timeless, replaces every ISO 8601 second-resolution timestamp with a fixed placeholder on both sides. The pattern has to match either a trailing Z or a ±hh:mm offset, because the zone form depends on how the time is written. It should be a static QRegularExpression so it isn't recompiled on every call. Applying it to the transcript too is harmless, since the transcript probably holds no such stamps. Even if it did, both sides get the same rewrite.

For the FIFO I normalise after truncating to the bytes actually read. For standard output I normalise either the transcript file or f.out, against transcript plus answersFile. The tests should still fail on any difference other than the time, and still check the file kinds.